The code lowercases strings by hand in many places: credential-key detection, secret-column masking, URL secret keys, pluralization, bool parsing and query operators. Each spot uses its own std::tolower/transform idiom. We want one shared ASCII case-folding helper used everywhere, so these checks behave the same and read simply.

Right now is_credential_key copies the key into a std::string and runs std::transform with std::tolower over it, casting through unsigned char. The same few lines appear, each a little different, in secret_key, secret_column, _make_plural_entity, read_bool and the query builder. That last one also has its own upper and lower functions, and read_bool uses a local trim. std::tolower also depends on the current locale, while these checks only ever compare against ASCII words like "password" or "desc". So a plain ASCII fold is what we actually mean. I'll put to_lower, to_upper and trim in a base ascii header and call them from every site rather than keep the copies.

In this file, is_credential_key just builds k from korvantis::ascii::to_lower(key) and keeps its substring loop as it is. It needs the new include. The algorithm/cctype includes may no longer be needed here, but that needs a look. A test should check that mixed-case names like "PGPASSWORD" and "Auth_Token" are still detected and that non-ASCII bytes pass through unchanged.